The demo settings image does not look like one a real radio writes: each summed record's backup copy does not match its master record. The demo image should keep every backup equal to its record, as a radio does, so it reads as a genuine, consistent image.

At present putDemoSettings first resets every setting to the radio's unset state, with texts padded and numbers zero. It then writes the kDemoSettings values into the VX8R setting fields and recomputes every checksum in SumPlaces except the one at kTotalSumAt. The last data byte is then set so the image total comes back to the value taken at the start. The backup copies of the summed records are never touched, so they probably still hold whatever the source image had. That leaves each master and its backup out of step, which a real radio never does.

My plan is to copy each master over its backup, using kRecordPairs with master, backup and size, after the field writes and before the sums are remade. That order matters. If a pair's backup lies inside some SumPlace range, those sums and the final total byte then reflect the copied data. A test should check that the master and backup ranges are byte-equal for every pair. It should also check that each recomputed sum still matches and that the overall total is unchanged.